Copying one scheme over another goes wrong when the target scheme was on the user's revised electric rates. In that case the target's row 1 keeps the target's own electric tariff choice, yet that choice named no tariff of the target's own, and the copy then gets billed on the built-in generic rates instead of the source's tariff. The copy should take the source's electric choice whenever the target was on revised rates. That means the copy step needs to know whether the target's saved input file kept those rates (flag 82).

Right now `saved_weather_file_name` is the only reader of a scheme's saved input file that leaves the blocks untouched. It builds the read path, opens the file on `BLK0B.DISKDAT`, walks the whole input through `walk_scheme_input` inside `taken_with_blocks_put_back`, and keeps `CLIMATEFILENAME` only when both the open and the close leave the record load whole. If the file is missing or damaged it returns a blank name. The copy step now also needs flag 82 from the target's file, and it needs it before the copy overwrites the blocks.

I could copy the body and change only the value it picks up, but that would duplicate delicate open, walk and close handling. Instead I'll move that body into a template local to this file. It takes the slot, a fallback value for the case where nothing can be read, and a callable that reads what is wanted from the walked blocks. The weather name then becomes a one-line wrapper with a blank `FString<12>` as the fallback. The new `saved_on_revised_electric_rates` becomes another wrapper, with false as the fallback and `bool(NFLAG(82))` as the value read. Using false for an unreadable file matches how the weather name already behaves: a bad file from another scheme must not stop the run. The callable runs inside the put-back scope, so the flag is read while the file's values are still in the blocks and before they are restored.

The header needs a declaration of the new function. `copy_scheme` should call it on the target before the source columns are laid down, and take the source's row 1 when it returns true. A test should check that the copy picks up the source's electric choice when the target saved flag 82. It should also check that a target with no readable file leaves the existing rule unchanged, and that the weather-name reads still come back the same.